When the browser goes full screen, the page card still draws its rounded corners, drop shadow and faint border, so the page sits inset on screen instead of filling it. In full screen the content should reach every edge cleanly, with no corners, shadow or edge.

Today `ContentArea::sync()` takes the corner radius from `sizes::cornerRadius(prefs)` and the shadow from `prefs.contentShadow`. It calls `queue_draw()` only when one of those changes. `snapshot_vfunc` always finishes by painting an inside border at 0.08 alpha around the card. Nothing in this widget knows about full screen, so the card chrome stays. I'll give the widget an observable `fillsScreen_` behind a public `setFillsScreen`, so whoever drives full screen can flip it. I'd rather not touch the preferences, because those are the user's choices and should come back untouched on exit.

In `sync()`, filling the screen forces the radius to 0 and turns the shadow off. An `edgeless_` flag tells the snapshot to skip the border. The redraw check has to include that flag as well, since a user who already has radius 0 and no shadow would otherwise see no repaint when only the border should vanish. The caller that enters and leaves full screen probably needs to call `setFillsScreen` and then `sync()`.

A test should check three things. In full screen the radius is 0, the shadow is off and no border is drawn. Leaving full screen restores the preference values. Toggling full screen triggers a redraw even when the prefs already match.